HCM MS files cannot be edited yet: opening one only shows a "not yet supported" notice. MS files should open in their own editor, and XML validation should work on the file that editor holds. The validation outcome should still be shown to the user in the usual message boxes.

Today MSValidationReport::validate does two jobs. It runs model.validateFile on an XML path and a schema, and it then shows the result: an information box on success, a "not a valid schema file" warning when model.schemaInvalid(), and otherwise a parsing warning that gives the line and description from validationMessage(). The new MS editor probably wants to validate through its own model, perhaps after the schema download finishes, and then show the same boxes. Copying the three-way message logic into the form would let the two copies drift apart.

So I split the display into a separate report(parent, const model, valid). It takes a result already computed and only reads the model. validate becomes a thin wrapper that validates, reports, and returns the flag, so its current callers keep the same behaviour. The header needs to declare report. A test should check that each of the three branches shows the right box and that validate's return value is unchanged.